The staging tests have grown into many small cases that each check one facet of behaviour. Two of them belong with existing cases. The check that changes are final at once without batch locking belongs with the test of updates staging until the batch is written or cancelled. The check on cancelling a new row under the cursor belongs with the test of cancelling a pending edit. That cursor check also hard-codes bookmark 4 as the new row's bookmark. I want each behaviour tested beside its counterpart, and no test that depends on how bookmarks happen to be numbered.

The staging test file has two standalone cases that read as footnotes to neighbouring tests. WithoutBatchLockingChangesAreFinalAtOnce opens a recordset with LockType::Optimistic. It sets Name to "now" and calls Update. It then expects Status to be Unmodified and OriginalValue to already hold "now". Finally it deletes, calls CancelBatch, and expects only "b" and "c" to remain. That is the immediate-mode counterpart of UpdateStagesUntilTheBatchIsWrittenOrCancelled, which checks that batch locking holds changes back until UpdateBatch or CancelBatch. Putting the two side by side makes the contrast obvious to a reader, so I'm moving the body to the end of that test. I'm using a separate recordset named `now` so it does not collide with the batch-locked `rs` already in scope there. I'm dropping its first check, that Status is Unmodified on a fresh recordset, because the post-Update check is the one that matters.

ACancelledNewRowLeavesTheCursorNowhereUntilTheNextMove is the bigger concern. It adds a row through a clone, then points the original at it with SetBookmark(4). The 4 is only right because the fixture has three rows and the new row's bookmark happens to come next. If the fixture gains a row, or bookmarks are ever assigned differently, the test would position on the wrong row or fail for the wrong reason. The clone already knows the bookmark, so I'll read it with GetBookmark right after AddPerson, before moving the clone to its first row, and pass that value to SetBookmark.

That scenario fits under CancelUpdateWithdrawsThePendingEditOnly. That test is about withdrawing a pending edit and where the cursor ends up afterwards, and cancelling a single new row with CancelBatch(Affect::Current) is the same question of what becomes of the current row. By the end of that test, `rs` holds three rows and sits on "b". Making the clone from `rs` at that point gives the same starting state the old test had. I'll keep every assertion from the old test. The cursor's AbsolutePosition is position::Unknown and HasCurrentRow is false. Both cursors report three rows. The clone stays on "a". MoveFirst on `rs` brings it back to "a".

One edge case is worth keeping. The clone's position must not be disturbed by cancelling the row through the other cursor, which is why the clone moves first before `rs` cancels. The row count seen through the clone pins down that the cancellation really removed the row from the shared store, not just from one view.

Nothing outside the tests has to change, and this is not a behaviour change. The assertions are the same, only rehomed, apart from the dropped initial status check and the bookmark now being read rather than assumed. Other test files are getting the same kind of tidying, folding small cases into related ones and sharing helpers, so this keeps the style consistent.

What the tests must pin down stays as before. Without batch locking, Update leaves the row Unmodified and makes the new value the original at once, and CancelBatch cannot bring back a deleted row. A cancelled new row leaves the cancelling cursor with no current row until the next move, while the other cursor keeps its place and both cursors count three rows again.